When a route table is reported for a VNet, its Azure resource id is sometimes missing. This happens when the subnet's route-table id spells the table name in a different letter case than the stored name. Matching should ignore case so the Azure id is found and reported reliably.

Today `routeTableOf` walks the VNet's subnets. For each subnet with a `route_table`, it pulls the name component out of the route table id with `idComponent(..., kNameIndex)` and compares it with `==` against `table.getId()`. The first match supplies `azureId`. Azure resource names are case-insensitive, and ids returned on subnets can use a different case than the name the pathbook recorded. In that case the exact comparison fails and `azureId` stays empty even though the table is attached.

I'll compare with `collab::ci_equal` from the collab text-compare header, which I'm including here. I'd rather reuse that helper than lowercase both sides locally. `idComponent` returns a `Json`, so I check `is_string()` before taking the string reference. That way a malformed id with a missing or non-string component is skipped rather than making `get_ref` throw. Subnets without a route table still `continue` early.

A test should give a subnet whose route-table id has the name in different case from the pathbook id, and check that `azureId` is filled in. A second case should check that a malformed id is skipped without throwing.